Importing an exchange file into a large chronicle is slow. The cost sits mostly in new events, which are the common case. To find out whether an event's ID is already stored, in any letter case, the import looks up the ID index once for each spelling of the ID, and for a new event every one of those look-ups misses. The import should settle a new event with one trip to the index. It must still match stored IDs in any letter case, including in databases that hold very many lower-case IDs, and it must keep its memory use bounded.

Today `StoredIds` answers "is this ID stored?" through `table.locate` on the ID index. For an incoming ID it tries the ID as given, then its upper-case form if that differs, then its lower-case form if that differs from both. Last it tries the one mixed-case spelling held in `mixed_`, keyed by upper case. The constructor fills `mixed_` only with IDs that are neither upper nor lower case. So upper- and lower-case stored IDs cost nothing in memory, but every new event pays up to three or four separate index searches before the answer is "no".

That is the cause of the slowness. Each `locate` is its own search, and a new event has to exhaust all of them. The answer I want is one query that asks about every candidate spelling at once, and that only goes back to `locate` when something is actually there. The `locate` chain stays for that rare case, so the existing hit logic is unchanged. I will build the list of spellings: the ID, its upper form, the lower form when it may be stored, and the held mixed spelling. I will send that list through a cached prepared statement, `SELECT 1 … WHERE ID IN (?, ?, ?, ?)`, or the single-`?` form when there is only one spelling. The list never exceeds four entries, so I pad shorter lists with the first entry. Repeats inside `IN` do no harm, and one prepared statement covers every list of two to four.

Matching by `UPPER(ID) = ?` in SQL would be simpler, but it cannot use the index on ID. Holding every stored ID in memory is also tempting, but it grows with the database. Instead I cut down how often the lower-case spelling is probed at all. Most IDs are upper case. Lower-case ones are usually few, so the constructor now reads every ID that differs from its upper form, with a forward-only query since the result can be large. The recorded ones that equal their lowercased upper form go into a set of their upper-case keys. While that set is in use, the lower spelling joins the probe only if the set says it exists. Above `kLowerHeld` (10000) entries I drop the set and always include the lower spelling, which keeps memory bounded. The same rule applies in `stored()` when the import writes new IDs. Upper-case IDs are never held, and mixed ones keep going into `mixed_`.

There are edge cases to get right. When the ID is already all upper case, the ID itself is probed, plus the lower spelling when it may be stored and any held mixed spelling. The switch from held to unheld must be one-way: once the set is cleared, later lower-case IDs are not recorded, and every lookup then probes the lower spelling. The statement must be reset after each step so the cached one can be reused.

This needs `Connection::cached` and `Statement` for the probe, and the class now keeps a reference to the `Database`. Separately, saving many rows in one transaction scatters keys over the indexes. SQLite's small default page cache then rereads pages for each row, so `Database` gets a wider cache per attached schema for the duration of the transaction and gives it back in `unpin`.

A test should pin down the unheld path. I plan to insert more lower-case IDs than the threshold (10000) directly through SQL, then import upper-case spellings of the first and the last one plus one new ID. It should report one new and two updated events, store the changed text under the existing lower-case IDs, and grow the row count by exactly one. The existing test that covers any letter case still guards the held path.